This header's declarations of CreateThread and CreateEventA run past the line width the rest of the sources now follow. Sibling sources and tests are being reflowed to that width, and short function bodies and single-line ifs are being expanded. The header should be reflowed the same way so the code base reads consistently and a formatter check passes cleanly. Nothing about behaviour or signatures should change.

The header has two declarations that overshoot the column limit. CreateThread puts three parameters on its first line and its wrapped second line starts at "LPVOID parameter". CreateEventA sits on a single line with all four parameters. The rest of the header's declarations already fit. The companion implementation and tests are being reflowed at the same time, and they apparently follow a narrower limit, probably 100 columns. I want the header to follow the same rule so a formatter pass leaves nothing to fix.

The fix is purely a rewrap. CreateThread now breaks after stack_size, so start, parameter and creation_flags share the second line and thread_id moves to a third. CreateEventA breaks after initial_state, with name on a continuation line aligned under the open parenthesis. Parameter names, types, order and the comments above each declaration stay exactly as they are, so every caller and the matching definition still compile without changes. I'd rather let the formatter produce this layout than hand-pick breaks, so later runs remain stable. No new test is needed. The existing thread and event tests should build and pass unchanged, which confirms the change has no effect on behaviour.